When a cut joins two segments, the audio at the edges no longer follows the old "within half a frame" rule. Each segment now keeps its audio from the frame nearest its first picture to the last frame that starts before its last picture ends, so no frame under either segment's pictures is dropped. At a join the second segment's audio then plays right after the first's, late by up to a frame and a half. The join test in CutGridTest still expects at most half a frame of lateness and rejects these outputs. It should accept the new bounds and still catch real overlaps or large gaps at the join.

Today the join test walks the output's AC-3 frames segment by segment. For each frame it looks for a source frame with the same bytes whose lateness, meaning the distance from the segment's pictures compared with that distance in the source, is strictly under one frame's duration. Within a segment the slip must be within two of zero. At the start of a later segment it must lie between minus half a frame and plus half a frame, with two of tolerance each way. The frame gap at the join must be between -2 and half a frame plus two.

The cutting rule has changed. A segment keeps every frame that starts before its last picture ends, so its final frame can overhang that picture by up to a frame. The next segment's first frame is the one nearest its first picture, so it can lead that picture by up to half a frame. Because the second run is placed right after the first and nothing is dropped to avoid overlap, the total lateness can reach a frame and a half. The early bound stays as it is: a gap of more than half a frame still closes to half a frame, so the audio can be at most half a frame early. The gap checks also stay the same, because the join still must not overlap and must not leave more than half a frame of gap.

I am adding one bound, `reach`, equal to the frame's duration plus half plus two, and using it in two places. The matching search has to accept candidates with lateness up to `reach`, inclusive. If it keeps the old strict one-frame window, a correctly late frame would fail `ASSERT_LT` before the slip check ever runs. The search still prefers the candidate with the smallest lateness, which keeps matches unambiguous among frames with identical bytes.

The upper slip check becomes `reach`, and its message changes to say "more than a frame and a half". I am not loosening the lower check. The audio check's opening comment and the comment at the join also need rewriting so they describe overhang plus lead rather than "a frame that would overlap by more is left out". Other tests, for durations and byte layouts, move to the same rule. This test should pin down three things: audio within a segment never slips, the first segment never slips, and a join stays within minus half a frame to plus a frame and a half with no overlap.